The two parameterized tests in CopiaAntigaTest each carry their own copy of the same branch. It uses the protected file ComunicCnf.bin either by writing a variable to it or by opening and closing it, depending on the test parameter. Having the same logic twice invites the copies to drift apart, and a future test in this suite would need a third copy. I want that first use written once and shared, and the parameter's meaning documented. If the open fails, the calling test must still stop at that point instead of going on to check folder contents.

Right now GoesAtTheNextUseOfAProtectedFile and NeverFollowsALinkNorTakesAnotherAccountsFolder both set up leftover "~t" folders. Then each has its own inline if on GetParam(). When the parameter is true, the test expects EscreverArquivoVar on "/zorev/config/ComunicCnf.bin" with kChave, "REDES", "002", "Dois" to return 1. Otherwise it opens the file with Abre, asserts the slot is non-negative, and closes it with FecharArquivo. After that, each test checks the folder listings. The branch is identical in both places. The only reason it exists is to exercise cleanup through both entry points, and nothing in the fixture says so.

My plan is to move the branch into a protected helper on the fixture, UsaArquivo, and add a comment saying the bool picks write (true) or open. A free function or a lambda would also work. A member fits better, though, because it needs lib_, kChave, Abre and GetParam(), and the fixture already provides all of them. Wrapping it in a macro would hide where assertions fire, so I'll avoid that.

The catch is ASSERT_GE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Left alone, a failed open would fall through to the ListaPasta checks and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a bad slot halts the test before any folder expectations run. On the write path the helper uses EXPECT_EQ, which is non-fatal, just as it does today. A write that returns something other than 1 is therefore still reported, and the folder checks still run. The helper has to return void because ASSERT_* requires it, which it already does.

No other file needs to change for this. The observable behaviour of both tests should stay the same, including the expected listings such as "ComunicCnf.bin\n~t-curto\n~tFile12\n~tKeep01\n" and the untouched "/zorev/outra" contents. The check is that both tests still pass for both parameter values. If I temporarily break the open, the test should stop at the wrapped call instead of going on to the listing checks. Any later test in this suite that needs "first use of the protected file" should call the helper the same way.